When the user asks the tool to stop, for example with Ctrl+C or a stop request, file operations keep running. A long read loop or a large write carries on until it finishes on its own, so shutdown lags and output may keep growing after the stop. Once termination has been requested, every file read and write should fail promptly so callers unwind quickly.

Right now File::Read, File::ReadUpTo and File::Write only refuse work when handle_ equals kClosed. Otherwise they call ReadFile or loop writing until the whole buffer is done. Nothing in this layer sees a stop request, so the loops can run long after the user wants out. The process-level facility in process.h probably already tracks whether termination has been requested through TerminationRequested(). I want each entry point to check that flag at the start and return false, the same way it handles a closed handle. Callers already treat false as a failed read or write, so they need no new error path. I prefer this to adding checks in every caller because File is the one place all I/O goes through. ReadAt probably goes through ReadUpTo or Read, but I still need to confirm that.

There are edge cases. The check runs only on entry, so a write already inside its loop finishes, or fails on its own. *got is set to zero before the check in both read paths, so callers see no bytes. Close is left alone, so cleanup still works during shutdown. I should make sure no shutdown path writes a final file and now gets a failure it does not expect. A test should request termination and then assert that Read, ReadUpTo and Write on an open file return false and report zero bytes.